On AMD Zen 4 (family 19h) the multiply kernel picks its AVX-512 version because the CPU reports avx512f. That CPU runs each 512-bit operation as two 256-bit halves, and the kernel's 512-bit float-to-double widening costs more there than two 256-bit ones. Falling back to the AVX2 version is not a good answer either, since it has only 16 registers and so fewer rows per pass. I want a kernel choice that suits these CPUs and is picked by default on them. It must give the same bits as every other version, and ZOR_FEEDBACK_ISA must be able to name it or override it.

Today `KernelIsa` has three values: scalar, avx2 and avx512. `choose()` takes the widest one the CPU supports and then lets ZOR_FEEDBACK_ISA override it. `rows_avx2` keeps each row's sum in two `__m256d` accumulators, lanes 0–3 and 4–7, and widens floats with `_mm256_cvtps_pd`. The `Avx512` struct uses 512-bit widening, plus an orbit path through `orbits_avx512`. On a CPU that splits 512-bit operations, that widening is the expensive part, so the avx512 version is the wrong default there.

The AVX2 body's limit is its register count, not its width. With AVX-512VL enabled, the compiler can place the same 256-bit code in ymm16–31. I will move the body of `rows_avx2` into an always-inline template, `rows_ymm`. It gets two thin wrappers: one with target "avx2,fma" and one that also adds "avx512f,avx512vl". The code is the same in both, so the bits are the same; only register allocation changes. Each row needs two accumulators, so 32 registers have room for twelve rows with space left for `x_lo`, `x_hi` and the loads. The new `Avx512Halves` therefore gets `kWide = 12`, and the unroll pragmas go from 8 to 12 so that the accumulator arrays stay in registers. I will set its `kOrbits` to 0. That probably means no orbit-batched pass, because the orbit kernel is the 512-bit one. I should check how `pass` and `widened_product` handle zero orbits.

A wide block of 12 changes the leftover-row logic in `product`. The old code ran one 4-row pass, then 2, then 1. That covers any remainder below 8, but with `kWide` at 12 the remainder can be as large as 11. The single `if` for 4 rows becomes a loop. This does not change any sum, because a row's result does not depend on how many rows share its pass. For the existing ISAs the loop runs at most once, as before.

To detect the CPU, I will use `__builtin_cpu_is("amdfam19h")`. I apply it only after the widest choice is avx512, so family-19h parts without AVX-512 are unaffected. The env override still runs afterwards, so avx512 can still be forced on Zen 4 for comparison. `kernel_isa_supported` for the new value needs avx2, fma and avx512vl, while the target attributes also name avx512f. I will add a `kKernelIsas` array in the header so that the env parsing and both tests iterate over every version without repeating the list. The env name is "avx512-256". `kernel_isa_name` becomes a switch, so a compiler warning on unhandled enum values can catch any future addition. The "not one of" note and the header comments also need to list the new name.

One edge case is the enum's order: avx512_256 comes after avx512. If the loop in `choose()` walks a list from widest to narrowest, it must not land on the new value before avx512. I need to check that list. Since I rewrite the choice after that loop anyway, the order there probably does not matter for detection, but it does for correctness.

For tests, the existing bit-identity tests pick up the new version through `kKernelIsas`, and they skip it on CPUs without AVX-512VL. The 23-row shape now also covers 12 + 2×4 + 2 + 1, which exercises the new loop of 4-row passes and every tail width. I will update that comment to match. Detection on real Zen 4 hardware cannot be pinned by a unit test, but the banner from `multiply_kernel()` shows the choice.